Writing XM patterns spends time on rows that hold no cells: every channel's cursor is checked again on each empty row, even when the next cell is many rows away. Sparse patterns should be written faster, with byte-for-byte identical output, including empty rows between and after cells.

At present `WriteRows` walks every row and, for each channel, compares that channel's next `TXMCell` against the row, emitting `WriteCell` output or a 0x80 byte. For sparse patterns most rows come out as all 0x80, yet the full per-channel loop runs for each one. When a row turns out to have no cell in any channel, I already know the soonest row any channel can produce a cell: the minimum `Row` over the unexhausted cursors. Every row before it is empty. So I remember that bound and, for rows under it, append `channels` bytes of 0x80 directly. If every channel is exhausted, the bound becomes INT32_MAX, which needs `<cstdint>`. A row with cells leaves the bound alone, and it is already at or below the current row, so nothing goes stale.

I only set the bound after a fully empty row. That keeps the row loop unchanged for dense patterns and needs no lookahead at the start. The test should cover gaps between cells and trailing empty rows after all cursors run out. Two channels over six rows, with cells on rows 0, 2 and 3, cover both, and the test pins the exact packed bytes.